The analysis cache codec tests spend two long randomized loops checking overlapping things. One writes single entries and reads them back. The other builds whole cache files, damages most of them, and compares the streaming reader against the tree-based reading. An undamaged whole file is never checked against the entries it was built from, only against the other reader. I want one test that confirms a freshly written file reads back exactly as written through both readers, and that a damaged copy is treated the same by both.

The first test writes 1500 random entries with `appendJson`, skips any that throw `EncodingError`, and reads each back through `Entry::read` and `treeEntry`. The second builds a map of one to three entries under "/home/u/" keys and writes it with `StoreFile::compactText`. Four rounds in five it mutates the text, and in every round it only checks that `viaReader` equals `viaTree`. Even in the unmutated rounds, the file-level path is only checked for agreement between the two readers, never against the entries it was built from. Two readers that both dropped or altered an entry the same way would pass. Meanwhile the single-entry test repeats a lot of work the file-level round-trip already covers.

I'll fold both into one test. Each round writes the entries map once and requires `viaReader(text)` and `viaTree(text)` to equal the original map. It then derives a damaged copy with `mutate`, traces it too, and requires the two readers to agree on it. Every round now exercises both the exact round-trip and the refusal behaviour, so I cut the rounds from 1500 to 800. I'll use the `Entries` alias so the comparison type matches what the readers return.

Some things need a look. The old single-entry test skipped entries that refuse to encode. Writing a whole file goes through the same `appendJson`, so I need to check whether `anyEntry` can still produce text that is not UTF-8 there. I also need to check that the `Entries` alias exists and compares equal with the readers' results. The test has to pin down exact equality on clean files and agreement between the readers on damaged ones.